The test sources are not laid out the way the formatter now lays them out. Multi-line QCOMPARE calls indent their second argument by a fixed step instead of lining it up under the first argument. Long QTest::newRow chains are split in several different ways. Running the formatter over these files therefore rewrites them, so every unrelated edit carries noise and a formatting check cannot pass. The tests should be brought into line with the formatter's output, with no change to what any test checks. Future reformatting should then leave them untouched and diffs should show only real changes.

In the FTP listing parser tests, the data rows in lines_data are mostly written as one QTest::newRow chain. A few rows, "unix directory" and "dos directory", keep the row name and the first QByteArray on the same line and then hang the remaining operands under that first `<<`. Their neighbours, such as "unix spaces in name", break right after the newRow call and indent the whole chain once. In yearOfRecentEntries and streamOfChunks, the expected value of a multi-line QCOMPARE sits one fixed indent in, not under the first argument. None of this is wrong for the compiler. It is simply not what the formatter produces, so each run of the formatter churns these lines.

The fix is to take the formatter's output as it is, not to hand-tune each spot. For the two newRow rows, that means breaking after the call and packing the operands onto continuation lines at a single indent, like the other long rows in the same function. For QCOMPARE, the second argument lines up under the first, after the opening parenthesis. I will not touch anything else in this file: the row names, the byte strings, the expected names, types, sizes, times and owner strings all stay exactly as they are. The same reflow is needed in the other test files that hit the same patterns. That includes the FTP client tests, where connect calls, fillRange and QCOMPARE continuations get realigned, the player stream tests and the plugin loading tests. There the rule sometimes goes the other way and joins lines that now fit, such as a waitUntil lambda with its timeout.

The main risk is an accidental edit while rewrapping long literals. A byte string like the DOS directory line depends on its exact run of spaces, so I only move whole tokens and never split or retype a string. Operands inside a chain must stay in order, because the column order of the data table depends on it. Line width also deserves a check. I should confirm that each reflowed line stays within the configured limit rather than trusting my eye, and that running the formatter again produces no further changes.

Since nothing in behaviour changes, no new test is needed. The evidence should be that the existing data-driven tests still collect the same rows under the same names and pass as before. A formatting check over the test sources should then report no differences.